When a preset's folder was refused while loading the options file, choosing that preset keeps the download folder in use, but the message about why is often wrong. If the written folder held bytes that are not UTF-8, the preset shows no text for it and reports a blank folder instead of the real refusal. In other cases the reason is worked out again at that moment, so it can differ from the reason logged at load. Choosing the preset should report the refusal exactly as the load gave it and show the text as written.

Today `appoptions_preset_folder` shows `refused_path.text` only when `refused_path.kept` is set. Otherwise it shows `photo_path.path`. When there is no path, it runs `dir_take_absolute` on that text again to recover a reason. If that call succeeds, it falls back to `DIR_BLANK_REFUSAL` or a generic "could not be read from the file" line. But `read_folder` only keeps the refused text when `writes_as_it_is` holds. For non-UTF-8 bytes, nothing is kept, the text is empty, and the reason collapses to blank. Running the rule a second time is also fragile: its answer probably depends on things like the home folder, which need not match the load.

So I want `appkeptfolder_t` to carry the load's own reason in a new `why` buffer, filled alongside `text` and `in_use`. The text should be stored with `stringbuffer_set_well_formed`, so U+FFFD replaces bad bytes for display. `kept` then narrows to "save this text in place of the folder in use", and stays false when the bytes can't be written back. Refusal is signalled by a non-empty `why`, so `appoptions_preset_folder` keys on that for both the shown text and the reason. A preset made in the app with no folder has an empty `why` and still gets `DIR_BLANK_REFUSAL`. The initialise, release and clear helpers must handle `why` too.

The existing presets test hand-builds a refused preset. It now has to fill `why` itself through `dir_take_absolute`. A new test should load each folder-text case, activate the preset, and check three things: the in-use folder is kept unless the folder was taken, the expression still reaches the grid, and exactly one refusal line names the load's reason. The saved file should still hold the text as written, except in the non-UTF-8 case.